The class results screen needs some polish. In the per-question chart, the right and wrong bars stand side by side, so it is hard to see how many pupils were asked each question. The history chart's score axis should show whole-number labels. The results table shows the screen's blue beyond its last row and column. Score cells such as "6/10 (9)" also read badly to screen readers and should read as "6 out of 10, best 9".

Today the question chart builds a QBarSeries and appends the right and wrong sets, which draws them as neighbouring bars. I want a QStackedBarSeries instead, so each bar's total height equals the number of pupils asked and the right/wrong split shows inside it. That breaks the test: it casts the first series to QBarSeries, and a stacked series is not one, since both only share QAbstractBarSeries. I'll loosen the test to cast to QAbstractBarSeries. That still checks a bar chart is shown without tying the test to the stacked layout. The header include changes the same way. The existing spoken counts, such as "Question 1: 2 of 2 right", stay as they are.

In the results table the first cell's text is "6/10 (9)". A screen reader would read out the slash and the brackets. That cell needs accessible text like "6 out of 10, best 9", which is probably set where the rows are filled, and the test should pin that exact string on item(0, 0). The other two fixes are visual and the test does not cover them. I'll set the table palette's Window colour to white so the empty area is not blue, and give the 0–100 history axis a "%d" label format.